When a case matches, the grid unfolding always fills the full arrays of all six field components, even though a run plots only one triple: E, or B when `field_flag` is 1. That costs time and memory for arrays nothing reads. A run should be able to unfold just the triple it plots, with the same values as a full unfolding. The other triple's full arrays should stay as they were.

Today `UNFOLD_GRID` calls `SELECT_CASE`. On a match it loops over all six components, indices 0 to 5 (ex, ey, ez, bx, by, bz), and calls `UNFOLD_COMPONENT` on each. Otherwise it zeroes `nx`, `ny`, `nz` and leaves the full arrays alone. `field_flag` never affects which components get unfolded. I'll add a scope parameter. With the plotted-triple scope, the loop bounds narrow to 3..6 when `field_flag` is 1 and to 0..3 otherwise, so any value other than 1 selects E. The all-six path stays, and the call without an argument in the new test probably relies on a default meaning everything. That way, callers that need both triples keep working. Inferring the scope from `field_flag` alone would change their behaviour.

The counts, the limits, the no-match branch and per-component unfolding stay as they are; only the loop range moves. Whether skipping the other triple actually saves memory probably depends on how the full arrays are allocated, so that needs a look. The callers that plot should pass the new scope. The test should compare the plotted triple against a full unfolding for both flag values. It should also check that the other triple stays all zero after a fresh load.